The live command can only print samples to the terminal as CSV or JSON lines. That is not enough for unattended logging into home-automation or time-series systems. Users want to publish each live sample to an MQTT broker, with optional user name and password and TLS, and optionally announce the channels to Home Assistant. They also want InfluxDB line-protocol output. The top-of-file usage summary and the program's help text should describe the new live options. They should also say that a broker refusing the credentials ends the program with exit code 2.

Today the header comment of the main entry file gives the live synopsis as `--format csv|jsonl`. The exit-code line maps 2 only to "no meter or port not usable", and the help description built in main() repeats that same exit-code sentence. The live command is gaining several things: an influx format, a `--mqtt HOST[:PORT]` publisher with `--topic`, `--qos`, `--mqtt-user`, `--mqtt-password-file`, the TLS file options and `--ha-discovery`. A broker that refuses the login is a permanent failure, so it needs an exit code. I reuse 2 as BrokerRefused rather than adding a new number. That keeps the documented set of codes stable for scripts that already test 0–3, and a refused login fits alongside "the endpoint cannot be used". Because two names share the value 2, the documentation has to say that code 2 also covers the broker case.

In this file the change is documentation only. I extend the usage comment so the MQTT options nest under `--mqtt`, with cert and key shown as requiring `--mqtt-cafile`, matching the option descriptions. I amend the exit-code text in both the comment and the help string; the help string is wrapped to stay readable in a terminal. The positional-argument list of commands stays as it is. A test should check that `tq612-cli --help` lists the broker case under exit code 2. Ideally another should check that a refused connection, connack code 4 or 5, actually returns 2.